The fresh-install test ticks or unticks the start-up item but never checks that the installer's disk-space line reacts to that click. A regression there would go unnoticed. The test should check that the total shown matches the box's state, 2478K when ticked and 2477K when not.

Right now the FreshInstall test starts Progman and the installer, then sends the robot "wait-window VintInstall" and "startup on" or "off". It goes straight into kInstallAndFinish after that. Nothing confirms that clicking the start-up box recomputes the "Total Disk Space Used" text. I want a check placed after the startup command and before the install steps, so it reads the line the click has just produced. The expected figure depends on the parameter: 2478 when startup is ticked, 2477 when it is not.

I am using the robot's expect-text against control 112, written as one more line in the same script, rather than checking the value in C++ afterwards. By then the window is gone. The match has to be exact, so the expected string keeps the five trailing blanks the installer writes. A comment will say so, so nobody trims them later. I still need to confirm that the robot's expect-text handles quoted strings with trailing spaces, and that the script's nonzero exit, which the ASSERT_EQ against 0 already checks, reports a mismatch.